When the app's own page stops answering, for example by opening dialogs without end, the user has no way to leave it and ends up stuck. The user should be offered a way out of the hung page. Leaving it should also disconnect the instance, so that the page, loaded again, and later starts open the connect view instead of landing back in the same hang.

Today create_web_view sets up script dialog naming and download gestures for every view. For app pages it also connects on_load_committed to "load-changed". Nothing offers to leave a page that stopped answering. A page that opens dialogs without end never yields, and the engine pauses its watch of an unresponsive page for every dialog, so it never notices the hang. That is why the dialog code has to report dialogs answered unseen, through watch_dialogs_answered_unseen, and why SourceId gains a bool test, probably so the offer can tell whether a timer is pending.

In the app-page branch, I call offer_to_leave_hung_page with the URL and runtime.options().forget_on_leaving_hung_page. The hang logic stays in its own module rather than growing on_load_committed. What to forget is a runtime option instead of a hardcoded script, because the shell does not know the app's localStorage keys. The call comes after name_script_dialog_sources, as the new hook requires. A test should check that endless dialogs still trigger the offer, and that after leaving, the forget script runs once before the page's own scripts.